An update check can hang indefinitely. If a server sends a byte every few seconds, the inactivity timeout never fires. This can happen on the probe or on the version document, in the headers or in the body, and the check never returns an answer. Downloads have the same problem, except that a real installer on a slow connection still needs time to finish. Separately, the file name offered by the server may carry a path, a drive prefix or junk characters. We want the check and the download to end within a bounded time. The check should report the same message the stalled request would normally give. We also need one plain, predictable file name taken from whatever the server sends.

At the moment the only limit on a request is the transfer timeout, and cleanup() resets only that one setting. That timeout measures inactivity, so a server that trickles data restarts it every time a byte arrives. A check that waits on such a server never ends. Making the inactivity timeout shorter would not help, because the trickle always arrives within it. What is missing is a deadline on the whole operation that runs alongside the inactivity timeout.

For the check, I am adding a single deadline that covers both the probe and the version document, through checkDeadline/setCheckDeadline with kDefaultCheckDeadline of 30000 ms. When it expires, the answer has to use the message of the request that was still pending. A trickle on the probe should produce kProbeLost, and a trickle on the document should produce kNoDocument. That way a user sees the same explanation a failed request of that kind would give. One of these messages may be followed by detail text, so the test treats a message that ends in a blank as a prefix and compares every other message exactly.

A fixed deadline is wrong for downloads, because a large installer on a slow but working line can legitimately take a long time. downloadDeadline(size) therefore gives a minimum of ten minutes, and for larger files it allows the time the size takes at 100 kB/s, in decimal kilobytes. An unknown size, passed as a negative value, gets the minimum. The timer takes an int of milliseconds, so the result has to be clamped to std::numeric_limits<int>::max() instead of being allowed to overflow. The table pins down the edges. Sixty million bytes comes out at exactly the minimum of 600000 ms. A hundred megabytes gives 1000000 ms. 2^30 bytes truncates to 10737418 ms. 2^50 saturates at the int maximum. Zero and -1 both give the minimum.

suggestedFileName has to keep only the final component. It should treat '/', '\\' and ':' as separators, so a drive prefix or an alternate stream name does not survive. In that scheme "setup.exe:hidden" becomes "hidden". When nothing usable remains, the function returns an empty name. That covers a trailing separator, "..", ".", an empty string, and any name containing a control character. The download code then decides what to do with an empty result. That side still needs a look alongside the numbered-name logic that the download tests exercise.

The deadline settings are process-wide and apply across threads. cleanup() must therefore restore the check deadline and the minimum download deadline along with the transfer timeout, or a short test value would leak into the tests that follow. The test server also needs a reply that trickles its body, and with a flag its headers, at an interval. I use 100 ms in the test, below a 1000 ms transfer timeout, with a 1500 ms check deadline so the run stays fast.

The trickle test covers three cases: the version document's body, the version document's head, and the probe's head. Each time it checks that an answer came back at all, that no update is reported as available, and that the message matches the request that stalled. The slot declarations in the class are updated to list the new data-driven tests.